The application's shared state has been regrouped: window handles now sit under the controls, the session socket under the network state, and the TCP/UDP choice under the user's choices. The output pane header has also moved from the codec area into the view area. The shared test steps still use the old flat fields and the old include, so the test build breaks. They need to follow the new layout and behave as before. The ordering tests also need a reusable way to report a peer's close while a large final burst is still unread, so that several tests can share that setup.

The shared test steps drive the real window through the global `app`. `PutOnClipboard` opens the clipboard against the main window. `OpenSession` sets the protocol choice, writes host and port into their fields and sends the connect command. `EnterLine` and `ClickSend` work the send line and send button. `WaitUnread` and `FillPipe` poke the session socket directly. `ReadEventPutOff` and `ReadButNotShown` post to and peek the main window's messages. Every one of them reaches a field that has now moved into a group: `app.controls.*` for handles, `app.network.sessionSocket` for the socket, and `app.choices.useTcp` for the protocol. The output pane header now lives under `view/` rather than `codec/`, so that include has to change too.

The move is mechanical, and I don't want to add accessor wrappers or local aliases just for the tests. The other test files are being moved to the same fully qualified form (`app.controls.mainWindow`, `app.network.sessionSocket`). If these helpers used shortcuts, the suite would read two ways. Each call keeps its arguments and order. Only the path to the field changes, so behaviour should be identical. I'll check that every `app.` reference in the file is moved, including the socket used in `setsockopt` and `send` inside `FillPipe`, and the `KillTimer` in `ReadButNotShown`.

The other need is the close-with-unread-data scenario. The test "a peer's close is applied before what the user does next" sends a 512 KB burst of lines followed by a close. Windows can report `FD_CLOSE` while those last bytes still sit in the receive buffer, but that isn't something to count on happening naturally, so the report has to be made by hand. I'd rather have one shared step that does this than repeat the sequence in each test that needs it.

The step needs to do four things, in order. First, it raises the session socket's `SO_RCVBUF` to 8 MB, so the whole burst can arrive without the peer stalling on flow control. Second, it kills `kConnectTimerId`, so no timer firing changes how the next read is handled. Third, it releases the one-shot peer so it sends the burst and closes. Fourth, it waits up to 10 seconds with `WaitUnread` until at least the burst size is pending, requires that it be exactly the burst size, and only then sends `kSocketNotify` with `WSAMAKESELECTREPLY(FD_CLOSE, 0)` to the main window.

Using `SendMessageA` rather than posting means the close is handled synchronously, with the burst still unread. `WaitUnread` returns true only when the pending count equals the requested count. If the peer's close or extra bytes change the count, the `REQUIRE` fails loudly instead of the test passing on a different scenario. The caller passes the burst size, so it must match exactly what the peer sends. The buffer size has to be set before the release, or the burst may not fit.

The existing session, transfer and ordering tests cover the relocation: if they still pass, the regrouped fields are wired up correctly. For the new step, the ordering test should use it for each user action it checks (disconnect, send, help, clear). It should show that the transcript ends with the last 40 characters of the burst followed by the "Connection closed by remote host" banner, plus the help text in the help case. For clear, nothing should follow the banner. That confirms the close is applied after the unread data and before whatever the user does next.